Writing a capture's PNG when it is made visible again or restored is slow. Today the encoding uses only one core. These call sites should use the shared parallel pool so that large captures encode faster, in line with filing and preparing a capture.

In this file, rendre_image_visible re-encodes the decoded image with coeur::encoder_png, except when the original bytes can be reused: no warnings and png_nu holds. restaurer_image_visible decodes the bytes, stamps the outgoing watermark, and re-encodes. Both calls pass only the image, so each encode probably runs on the calling thread alone. encoder_png now also accepts a pool. ranger_capture, preparer_visible and the benchmark are moving to plateforme::pool_parallele(), and these two sites should do the same. Otherwise, restoring or un-hiding a large capture stays slower than filing it.

I'll include plateforme/parallele.hpp and pass plateforme::pool_parallele() at both call sites. I won't build a pool in this file. Sharing the process-wide one avoids extra threads and keeps every caller consistent. The path that reuses the original bytes does no encoding and is unchanged. A test should check that the pooled encode gives bytes that decode to the same pixels as before. Ideally it also checks that the bytes are identical to a single-threaded encode, so restored files do not drift.